Picking an image file behaves differently depending on where you start from. The shortcut application editor's background browse, the main designer's picture chooser and the property inspector's file-name editor each open their own plain file dialog. The property inspector even uses its own hardcoded filter. Picture selection should use one consistent dialog across the tool, so users get the same filters and behaviour everywhere.

Right now, m_browse in TfrmShortcutApplicEdit builds a filter string for each TType. For atBackground it uses TSharedDialogs::PictureOpenFilter() and then falls into the same generic open-file path as music and the other types. The main designer calls QFileDialog::getOpenFileName directly with that same filter. TDFPropertyInspector::editFileName uses a separate literal filter ("图片文件 (*.png *.jpg ...)"), so its list of extensions can already differ. I'm routing all three through one shared TSharedDialogs::OpenPictureFile(title, startDir, parent). Then any later picture-specific behaviour, such as a preview or the filter, lives in one place.

In the editor I return early for atBackground, before the switch, with an empty start directory. That keeps the switch for the non-picture types. OpenPictureFile has to return an empty string when the user cancels, because every caller treats empty as "no choice". A test should check that cancel still returns false or empty in each place, and that the inspector still starts in the current file's folder.